Painting a screen costs more per frame than it should. Before drawing, the painter collects the state-driven style overrides of every interactive widget. It does this by walking every element on the canvas and looking each one up in the binding index, although most elements have no widget. Each lookup also goes through an out-of-line call, even when the index is empty. The cost therefore grows with the total number of elements rather than with the number of widgets. I want override collection to scale with the widgets actually bound, and element lookups to be cheap, with no change to what gets painted.

Today `UiPainter::collectOverrides` walks `screen.canvas().elements()` and calls `screen.interactable(e.id)` for each element. That call ends in `BindingIndex::find`, which is defined in the source file along with `home`. Every plain element, such as a label, panel or image, pays for a hash and a probe only to come back null. The const `find` bails out early only when `capacity_ == 0` or `id == 0`. An index that has grown once and then emptied still probes. Since at most half the table is used, that probe stops at an empty slot, but it still does the work.

I will stop asking per element and let the screen hand over what it owns. `UiScreen` already keeps widgets in the pools `buttons_`, `sliders_`, `bars_` and `boxes_`, so a const template visitor can walk them directly. It calls the callback with the owning element id and the widget's `Interactable`: `value.interactable` for buttons and bars, `value.slider.interactable` for sliders, and `value.box.interactable` for scroll boxes. Slots up to `used()` can be freed, so I skip any whose `owner` is 0. I am making it a template rather than taking a `std::function` so the painter's lambda inlines and nothing allocates. I am also moving `find` and `home` into the header so other per-element lookups inline too. At the same time I am changing the early-out to `count_ == 0`, which covers the empty-but-allocated case as well.

The visitor promises no particular order. Overrides used to arrive in canvas element order and will now arrive in pool order, buttons first. `addOverride` still needs a look: if two actions target the same element and the last one wins, or if it stops at a fixed capacity, the result could change. A second thing to check is whether a widget can be bound to an element that is no longer in the canvas. Such a widget was never visited before and would be now. The painter side follows the same goal: it uses local `larger`/`smaller` instead of `fmax`/`fmin`, `roundHalfAway` instead of `roundToPixel`, and the `push` lambda takes `DrawCommand&&`.

Tests should pin down the following. The override set collected for a screen with mixed widgets and plain elements matches what the element-walking version produced, including when several actions hit one element. A widget that has been unbound is not visited through its freed slot. `find` returns null both on a never-used index and on one whose entries were all erased after growth.